Two pieces of logic are each written out more than once across the control-binding code. The first is the colour a swatch shows when the text names no colour: a null, a "$" reference, or a colour text that cannot be read. Two source files each define their own file-level white constant for it. The second is the "attach this handler only once" guard. One file has its own helper for it, and the help-hover code repeats the same steps inline.

I want one shared definition of the blank swatch colour and one shared once-only attach guard, used everywhere. That way the copies cannot drift apart, and reloading a page never attaches a handler twice.

Today this file declares a file-static `kWhite` set to 0xFFFFFF. It uses it as the fallback in `substitutionColor` and `colorOfText`, and in `Correct_EditColorText` for "null", for "$" references, and for hex text that `HexToTColor` cannot read. The loader file has its own identical `kWhite`, and `ColorSwatch` starts `m_color` at the literal 0xFFFFFF. All three are the same idea: what a swatch paints when the text names no colour. But each spells it out separately, so changing the blank look means finding every copy.

The colour belongs to the swatch, so the natural home is a `static constexpr TColor kBlankColor` on `ColorSwatch`. Its comment will say exactly when it is used. The member initialiser will use it too. I prefer this to a shared header constant with the old name because "white" describes the value, not the meaning, and every user already includes the swatch header. Each `value_or(kWhite)` and `setBrushColor(kWhite)` here becomes `ColorSwatch::kBlankColor`, and the loader's `colorEditText` gets the same treatment. The value stays 0xFFFFFF, so nothing on screen changes.

The second duplicate is `markAttached`. This file has a static helper that returns false for a null control or one whose named property is already true. Otherwise it sets the property and returns true. `attachSpinEditHandlers`, `attachTrackBarHandler`, `attachKeyPress` and `attachCorrectEditColorText` all rely on it. `attachHelpTarget` in the loader does the same property check and set inline with `kHelpHover`. `ControlProps` already owns per-control properties: hint, tag, own-enabled and bound label. A once-only attach mark fits there, so I'll move the helper into that namespace unchanged, declare it in the header with a comment, and extend the header's summary list. The four callers here switch to `ControlProps::markAttached` and the static copy goes away. The help hover uses it as well.

One edge case matters. The inline help-hover code had no null check, while the shared helper returns false for null. `attachHelpTarget` already calls `ControlProps::setHint` on the target before the guard, so a null target probably already returns early higher up. Before I rely on that, I need to look at the lines above the guard to confirm nothing changes. The property names stay as they are: "plindorSpinEditHandlers", "plindorTrackBarHandler", "plindorColorExit", the per-filter key marks, and `kHelpHover`. So controls keep their existing marks, and a reload still finds them attached.

The colour edit and the digit-filter edit intentionally share one key mark so that only one filter is installed. Moving the helper does not change that, because the mark string is passed in by the caller. The controlprops source also includes `QPointer`, which nothing in it appears to need any more; I'll drop that include while I'm in the file, after checking it really is unused. While in the loader I may also pull the repeated find-key, enable-or-disable, read-token opening of the load routines into one helper. That is a separate tidy-up with the same aim.

For tests, `markAttached` should return true the first time and false on a second call with the same control and mark. It should return true again for a different mark on the same control, and false for a null control. A swatch test should check that a new `ColorSwatch` reports `kBlankColor`, and that `Correct_EditColorText` on "null", a "$" reference and unreadable hex leaves the swatch at `kBlankColor`. Calling an attach function twice should still install only one event filter, checked by counting how many times a key handler runs.